The tidal analysis dialog computes depth-averaged and residual series, but it only shows them inside the dialog. The document's own time-series graph, and its residual-speed contour, cannot show them with the settings the user just picked. After analysing, a user should be able to send those results to the document's graphs as bands. The document should also keep the settings of the last analysis when the dialog closes, so the graphs compute their tidal quantities the same way the user last chose.

Right now the dialog's Analyse works out pressure use itself: a pressure series that never changes means no sensor. It builds an AnalysisInput and runs tides::Analyse. It then predicts at the store, blanks residuals and depth averages wherever the input had gaps, and keeps all of this privately. ShowTidalAnalysis takes only the document and parent, so nothing from the run ever reaches the main window. The graphs will compute the same quantities themselves through a shared band layer (tides/bands.h with BandSettings and AnalyseStore). So the dialog should call that same code with a BandSettings made from the chosen cells and options, and keep those settings in settings_. That way the dialog and the graphs cannot drift apart. Duplicating the gap-blanking logic in each graph would invite that drift.

For the hand-off I'm adding a showInDocument signal, a "Show in document" button that stays disabled until an analysis succeeds, and a Settings() accessor. The free function ShowTidalAnalysis gains an optional std::function apply(settings, show) callback. It defaults to empty so existing callers still compile. It fires at once with show set when the button is pressed, and otherwise when the dialog closes, but only if an analysis ran. The main frame passes a callback that holds a QPointer to the child frame. The window may be gone by the time the modal dialog returns, and the callback must then do nothing. UpdateCommandUI also needs to treat a closing child without a document as having no document. The view and graph classes each get a SetTideSettings.

Tests should pin down several things. The button is disabled before Analyse and enabled after a successful run. A failed Analyse leaves settings_ unchanged. Clicking the button emits the stored settings and accepts the dialog. The callback receives show=false on a plain close after an analysis, and nothing when no analysis ran.